When a harvest (search) run fails repeatedly, every failure pops up a modal message box, and the user must click through each one while the run continues. On a long run this gets in the way. The first failure message of a harvest should offer a check box reading "本次搜索不再提示". Once the user ticks it, that run's later failure messages should no longer appear. They should still be logged and treated as answered with OK, so the run carries on. Other callers, and runs that do not opt in, behave as they do today.

Today RunView::show_message always marshals to the GUI thread through on_gui_thread. It calls do_show_message, which flushes the queued text changes and hands the text, caption, style and stop token to dialogs_.message. A stop yields Cancel. The view keeps no state between messages, so there is nothing to remember that the user wants quiet. That is why every failure in a harvest reaches the user.

I'll let a RunView be built with a Silencing mode, defaulting to none, and have for_run pass it through, so existing callers are untouched. do_show_message gains an optional MessageCheck pointer that it forwards to the dialogs. For Silencing::offered, the GUI-thread lambda builds a MessageCheck with the check-box text, shows the box, and returns the answer together with check.checked. The fallback on stop is Cancel with the box not ticked, so a stopped run never silences itself. When the box comes back ticked, RunView sets silenced_ and logs it. From then on, show_message logs the text and returns ok without touching the GUI thread. I'm keeping silenced_ on the view, not on QtWindowOperations, so it is scoped to one run and a new harvest asks again. The none path stays exactly as before, with no check box.

The real dialogs need a QCheckBox attached to the QMessageBox, and its state read back after exec. The test double AnsweringDialogs should record the check text and be able to tick it. Tests should pin down four things. The first offered message carries the check text. After a tick, later messages are not shown and answer ok. Without a tick, every message shows. A run without silencing never shows a check box.